Several live receiver test suites (the soak test, the transport test and the presenter session test) each carry their own copy of the same helpers. These cover clicking the Quit button, polling a window pixel until it matches, and building the filled-rectangle and file-naming data units. The copies have to be kept in step by hand, and a fix to one easily misses the others. The goal is one shared version in the live receiver test harness that every suite uses, so the behaviour is defined in one place and stays the same everywhere.

The live receiver harness has two member functions, LiveReceiverTest::WaitPixel and LiveReceiverTest::ClickQuit. WaitPixel reads the fixture's display and area, and ClickQuit reads its display and shell. The pixel wait polls PixelAt every 20 ms until it matches or the timeout passes. The quit click finds the 60 x 35 child of the shell, moves the pointer to 0,0 first so the synchronous move does not hang, and clicks at 30,17. The Soak and Transport fixtures do not derive from LiveReceiverTest, so they cannot reach these members and keep word-for-word copies. PresenterSession does derive from it, but it still builds its own kind 3 code 2 rectangle units and kind 1/2 file units, and so does the soak test.

I'll pull the bodies out into free functions that take the Display and Window they need. Those are WaitPixelAt and ClickQuitButton, alongside FilledRectDataUnit and FileDataUnit, which return a DataUnit so callers can call .bytes() or pass it to Send. The members become one-line wrappers, so existing subclasses keep working without changes. I choose free functions over making Soak and Transport inherit the fixture because their setup differs. ClickQuitButton uses ASSERT macros, so it has to return void. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so that a missing Quit button stops the test rather than going on to wait for an exit.

The header needs declarations for all four functions. The soak test's local Fx/Fy can go, since the header already defines them inline. The rectangle layout has to stay the same byte for byte: 68 bytes, with floats at 36–48 and colour words at 52 and 64. The file unit must also keep 56 bytes for kind 1 and 68 otherwise. The existing pixel checks in each suite should keep passing unchanged, and that is what pins this down.